When an echo lists more send links than pelix may keep files open at once, forwarding accepted files fails: once the per-process open-file limit is reached, not every link gets its flow file entries. Large hubs routinely have echoes with more downlinks than a low descriptor limit allows, so this makes pelix unusable there. Pelix should forward every accepted file to every linked node whatever the number of links, and finish successfully, with each link's flow file listing all of its TICs and archives.

Forwarding a group of arrivals writes a flow file per receiving link. The neighbouring test, FlowFilesOfAGroupAreClosedBeforeTheirFlagsGo, shows that flow files are kept open through a group and closed before their flags go out. Probably every link's flow file stays open for the whole group, so the number of descriptors grows with the number of links. On an echo with many links that reaches RLIMIT_NOFILE, an open fails, and the run ends badly with some links never written.

The fix belongs in the forwarding code, not in raising the limit. The process could lift its own soft limit, but the hard limit caps that and it only moves the threshold. A better way is to bound how many flow files are open at once, closing and later appending when a link needs its file again, while still keeping every flag in place until its flow file is complete. Order within each flow file has to hold: entries for A come before B, and each TIC goes after its archive, as other tests already check. The exact mechanism still needs a look at how flow files are cached during a group.

The test should build an echo with 120 crash-flavour send links plus a receiving uplink, drop two TIC/ZIP pairs, lower the soft RLIMIT_NOFILE to at most 100 (never above what the process already has), and run pelix, which inherits the limit. It has to restore the limit straight after the run so later tests are unaffected. Then it checks that the status is zero and that every link's .clo file in out/ holds four lines, the two archives and two TICs, so no link is silently dropped.